The reader's header publicly declares a function that builds the "not a NetStumbler export" alert, though only the reader itself uses it. I want that alert to be an internal detail of the NetStumbler reader, so the public interface offers only `readNetStumblerFile`. The text the user sees must stay exactly the same.

Today `netStumblerFormatAlert()` is declared in the header next to `readNetStumblerFile` and defined outside the anonymous namespace. Its one visible use is in `NetStumblerHandler`: when line 1 does not start with "# $Creator: Network Stumbler", the handler stores that alert, sets `readToEnd` to false, marks `notAnExport_` and stops. Exporting it for that single use widens the API for nothing. I will move the function into the anonymous namespace, placed before the handler so it is declared before use, and give it a clearer local name. I will also remove its declaration and comment from the header. Keeping it as a plain helper, rather than building the pair inline in the handler, keeps the title and message together and easy to find.

The title "Invalid File Format" and the message, including its trailing spaces, must not change. I still need to search for other callers of the old name, probably in tests, because they would break. A test should feed a text file without the creator line and check the exact alert and `readToEnd == false`. Separately, I am adding a test for rows skipped because of bad positions or a missing hardware address.